The test fixture for folder tests makes its own temporary directory with mkdtemp and removes it in TearDown, repeating the same boilerplate other tests carry. The tests should share one way of getting a scratch folder that is cleaned up reliably and behaves the same everywhere.

Right now TempFolderTest's SetUp builds a "marshwade-test-XXXXXX" pattern under temp_directory_path, calls mkdtemp and asserts that it is not null, then stores the result in folder_. TearDown runs remove_all with an error_code that it ignores. The asset-generation suite, the settings test, the replay saved-files helper and the fuzz harness each carry their own copy of this, so I am moving the tests onto a shared TempFolder helper under tests/support and the fuzz harness onto platform::TempFolder. The helper owns the directory and deletes it in its destructor.

In this fixture I keep a TempFolder temp_ member and drop TearDown, since destroying the fixture removes the folder. SetUp still checks that creation worked by asserting that Path() is not empty, and then copies it into folder_. temp_ is declared before folder_. Members are built in declaration order, but folder_ is only assigned in SetUp, so this is mostly for clarity. Existing tests should keep passing unchanged. Cleanup is now tied to the fixture's destruction instead of to TearDown.